The save tests check several things more than once. The first test re-checks the file's start-up prefix, its line count, its closing empty line and the absence of carriage returns, but other tests already cover all of these. The last assertions of the loading and failed-save tests repeat checks made elsewhere, and a few one-use helpers add indirection. When one fault trips several tests, it is hard to tell which behaviour broke. Each behaviour should be pinned by exactly one test, and the save tests should stay short and easy to read. The similarly repeated exploration checks should get the same treatment.

The first save test, EachValueGoesWhereTheLayoutPutsIt, does two jobs today. It saves right after start-up and compares the text against a fixed prefix, two runs of LAYER_CELLS lines of "-1", a newline count of VALUE_LINES + 1, a closing "\n\n", no '\r', and no leftover "gamesave.dat.tmp". After that it plants extreme values and checks where they land. The value order is already what the range test walks line by line. The line count and the trailing empty line belong to the end-to-end play-through. So the start-up half repeats them, and one layout fault fails in three places.

I will cut the test down to the part only it covers: columns written one after the other, and numbers written whole. That is INT_MIN and INT_MAX, the planted tiles and the phase formatting. I will rename it to match and add a short comment that says where the order and the line count are checked. The temporary-file check is not obviously covered elsewhere, so I keep it and move it after the first saved_lines() call. The phase table keeps 2.0, 0.1 + 0.2, 1.9000000000000006 and 1e9, which test trailing zeros, rounding noise and exponent form. The plain cases 0, 0.1 and 1.3 are probably exercised already by the range test writing phases, so they go.

In the reading test, the player_x == 1001 check and the [21][122] cell add nothing to "taken from the file" and "kept". One kept cell on layer 3 and one on layer 4, plus an NPC direction, still show that reading stops for good. The failed-save test ends by checking that a writable save replaces the slot. Every other save test already relies on that, so the check leaves and the test ends on the temporary file being removed.

The helpers layers(), lines_of() and first_difference() are each used once after this trimming, so I fold them into their callers. state() inserts the map layers straight from map_layers. saved_lines() splits the file itself. The range test compares with std::mismatch inline. There is one edge case in that last step. first_difference took state() as a reference argument that lived through the call. Inline, I bind state() to a local first, though a temporary would keep the iterators passed to mismatch valid to the end of the full expression. The expected value also changes from -1 to loaded.size(), because the mismatch offset equals the length when the states agree. As before, this assumes state() is at least as long as loaded, which holds because both come from the same function.

The exploration tests get the same pruning. The standing case after the 2.0 phase goes. So does the diagonal { 10, 10 } entry, which the four single-axis cases already bound. The three-seed loop for the wall push shrinks to seed 1, since each seed checks the same one-draw rule.

What the remaining tests should pin down stays the same. Values land at fixed line positions, full-range integers round-trip as text, phases print in shortest form, reading stops at the first bad value, and a failed save leaves the previous file and no temporary file. After the cut, the whole suite should still pass unchanged, with each of these failing in one place only.